A send on a device channel can wait for room while the channel is full. If the receiver goes away during that wait, the send must stop waiting and report failure. Today this relies on Boost.Asio's experimental awaitable operators, which we want to stop using across the transport code. The wanted outcome is that a waiting send still fails promptly when the receiver disappears, with no stall and no late wake-up after the send has finished.

Right now `DeviceSender::send` checks `receiver_gone->is_fired()` and returns the frame in a `SendError` if it has fired. Otherwise it races `channel.async_send` against `detail::wait_for(receiver_gone)` with the `||` operator, and it counts the send a success only when the send branch wins with no error. I am removing the awaitable operators from the serial reader too, so this file should not be the last user. The event is being reworked to accept executor-bound callbacks through a RAII `Subscription`, so I can subscribe for the lifetime of the send and have the callback call `state->channel.cancel()`. That aborts the pending `async_send`, and I map its error code to `SendError{}`. Subscribing first and then checking `already_fired()` closes the gap between looking at the flag and starting the wait. The early return still hands the frame back.

For edge cases: the callback is posted, so it can arrive after `send` has returned. The subscription's active flag turns it into a no-op, and the destructor unsubscribes. `channel.cancel()` also aborts other senders that are waiting, which is fine because all of them should fail. I still need to check that running the cancel on this sender's executor is sound when senders live on different executors. A test should fill the channel, leave one send waiting, drop the receiver, and expect that send to fail. Its result should reach the test thread through a mutex-guarded mailbox.